Every conversion writes its intermediate files under fixed names in the current directory. Two runs in one directory therefore have to wait for each other, and users cannot choose whether those files stay around to be inspected. Intermediate files should be written to the current directory only when the user asks for them with `--keep-intermediates`, which must match exactly. `--flatten` must keep working as before. The run settings should also stop living in shared global state, so that reading one command line cannot leak settings into the next. This matters most in tests that parse many command lines in a row.

Today the option walk writes straight into the global `run_settings`. Its defaults come from a separate `set_defaults()` that the caller has to remember to run first. The flags are ints: `summary_flag`, `group_flag`, `linkage_flag`, `to_file` and `flatten_flag`. The command-line test shows the cost. Before each case it overwrites `run_settings` with junk, then calls `set_defaults()`, then clears the two names by hand. At the end it resets the global. The stages and the output cleanup in the run code read the same global, so nothing about a run can be handed to a stage explicitly.

I want to add a keep-intermediates choice and have the stages honour it. Threading it through one more global field would deepen the problem. So I'm moving to a `common::Options` value. `read_command_line` fills an `Options&` the caller supplies, and `parse_command_line` returns one. Defaults then live wherever `Options` defines them. The test expects summary, group and keep_intermediates to start false and linkage to start true. `set_defaults()` goes away, and each test case just builds a fresh `Options`. The flags become bools. `-nolinkage` sets `linkage` false, and any other `-n…` argument sets it true, which matches the old int logic.

Long options used to be caught in the `default:` branch, where only `--flatten` was matched. I'm giving them their own `case '-'`, which compares the whole argument with `strcmp` against two named constants, `FLATTEN_OPTION` and `KEEP_INTERMEDIATES_OPTION`. Any other `--` argument is ignored, just as an unknown short option is. Exact matching is deliberate: `--keep` or `--summary` must not turn anything on. I prefer constants over literals so the header documents the spelling in one place.

`parse_command_line` used to switch on the action. The Usage case called `print_usage()`, which wrote the text and exited, so the apparent fall-through into Version never actually ran. The new version makes the flow explicit. It returns the options on Convert. On Usage it writes the usage text, otherwise the version line, and then it ends through `common::end_run(0)` instead of `std::exit`. I expect that gives one shared place for ending the process. `write_usage` and `write_version` now take the options for the program name, and `print_usage` is removed. `<cstdlib>` is then no longer needed here.

Some edge cases need attention. A lone `--keep-intermediates` is a two-argument command line, and it must still give Usage, because no CIF name has been given. The cif name is still taken from `argv[argc - 1]` for any non-dash argument, as before. A trailing `-o` still leaves `out_name` empty. Everything moves into `namespace driver`, so callers and the test need `using namespace driver` or qualified names. In the run code, `run_stages` now takes the options, the open CIF stream and the output. The flatten and scan stages receive the keep flag, and `grouping::group_boxes` does too. The unfinished-output cleanup tracks its own file and name instead of reading `run_settings`. The directory lock's comment should say that it now matters for runs that keep their files. Whether `lock_working_directory` is now taken only for those runs, and what `run_settings.h` still holds or whether it can go, still needs a look in the rest of the project.

The test should pin down the following. Each case starts from a default `Options` with nothing carried over from the previous case. `--keep-intermediates` before a CIF name sets `keep_intermediates` and leaves the other flags at their defaults. Near misses such as `--keep` and `--summary` are ignored without error. `--keep-intermediates` on its own yields `Usage`. The existing expectations for the short options should remain, compared as bools.